The wording of calculation-failure messages is assembled in the Qt UI layer, so it can't be reused or unit-tested without Qt. That text logic should live in the Qt-free core, with the UI only converting and displaying it. The messages users see must stay the same.

Right now `Form::report` walks `failure.inputs`, matches each one against `fields_`, and collects a `QList<BlamedInput>` from each field's accessible name and hint. It then calls `describeFailure`, which works in `QString`s, and passes the result to `showFailure`. Because of that, the only test of the message text is `FailureMessageTest`, which runs in the UI test runner. I want `describeFailure` and `BlamedInput` in core, taking a `std::vector` of `std::string`-based entries and returning `std::string`. The form does the conversion at the boundary: `toStdString()` on the name and hint, and `QString::fromStdString` on the result. `showFailure` stays in `ui/failure_message.h`, which is why that include remains.

I'm not keeping a Qt overload in the UI. It would leave two copies of the wording that could drift apart. Both conversions go through UTF-8, so non-ASCII labels such as unit symbols should come through unchanged. A core-level test should take over from the UI suite I'm dropping from the runner. It should pin down the exact text for each failure kind, the text with zero and with several blamed inputs, and one label that isn't ASCII.